The headless info command decides whether the device reported its pwm, ctl and search-always flags by checking whether their GUI buttons were set since the port opened. Whether a flag was reported should come from the parsed replies themselves, like the firmware and hardware identification. Then info reports a flag as unknown or null exactly when no reply gave it.

Readings already records, for firmware and hardware, the reply number that last identified them (firmware_reply, hardware_reply), alongside a running replies count. RunInfo can compare those against the count at open. The three flags have nothing like that. The handlers PwmActive, PwmCtlActive and SearchAlways only set g_dev and the button text through SetText, and log the row with ConPrintf. So apart from the console log, the only trace of "reported" is the window, which ties the headless path to UI widgets. It also makes the answer depend on whether SetText marks the box as changed.

I'll add pwm_reply, ctl_reply and search_always_reply to Readings. They default to 0 for "none", matching the existing fields, and Reset clears them through the aggregate reset. Each handler stamps its field with the current replies count, and RunInfo treats a flag as reported when that value is greater than the mark at open. One edge case needs a look: a reply stamped with the same count as the mark must not count as reported, so the comparison has to be strict. A test should feed a session whose replies include a pwm row but no ctl row. It should expect pwm on or off, ctl as unknown (null in JSON), and all three flags null while in the bootloader.